The copy progress window drives its marquee with a raw QTimer that it builds and wires up itself. That means tests cannot step the animation without real time passing. The window should take its timing from the same injectable timer source as the other windows, so tests can drive the marquee deterministically.

Right now CopyProgressWindow owns a QTimer named marqueeTimer. In its constructor it sets the object name and the MarqueeIntervalMs interval, connects timeout to marqueeTick, and then starts it. The import window and DocumentCommands are moving to platform::RepeatingTimer, which is built from a platform::Timers source with an interval and a callback. I want this window to match them. So the constructor gains a platform::Timers& parameter, and marqueeTimer is built in the initialiser list with MarqueeIntervalMs and a lambda calling marqueeTick(). The setup lines go away and the start() call stays. The lambda captures this, but the timer is a member, so it dies with the window, which is WA_DeleteOnClose.

The header needs its member type changed to platform::RepeatingTimer, an include of the timer header, and the new constructor signature. Every caller that creates this window must now pass a Timers. Those call sites still need a look. Anything in the tests that found the timer by object name will break, because the name is no longer set. A test should use a fake Timers to check that the timer starts at MarqueeIntervalMs and that each tick advances the marquee within 0..Steps.